When `qxr layout` is given an item name that matches no item, the name is not refused with a clear message. Users should be able to name an item with or without its CL_ prefix, in any letter case. An unknown name should be refused with a message that points to `qxr items`, which lists the valid names.

Today `runLayout` passes the user's name straight to `itemIdOfName` and hands the result to `lists.list(key, item)` without any check. What that returns for a name that fits no item still needs a look, but nothing stops it from reaching the list lookup. I want one helper in this text header that wraps `findItemByName` and returns an optional int. On a miss it fills an error string, so every command that accepts an item name refuses it with the same wording. The name goes through `escapedText`, so stray bytes print readably. I could call `findItemByName` inline in layout, but then the message would be rewritten for each caller.

The header needs `<optional>`. The implementation pulls in the headless-sheet header for `findItemByName`. Layout prints the error and returns `kExitRefused`. The accepted spellings are the ones the comment promises: with or without CL_, in any letter case. A test should check that an unknown name exits refused with the `qxr items` hint. It should also check that "CL_X", "x" and "X" resolve to the same item.